The header of this GUI test file says the window prepares a sample exactly as the core does, and so as `corvane-cli pack --rate, --rom, --loop` does. Nothing checks that claim. Today the test only compares the window's saved file with a file packed in-process by a helper. It never runs the command-line tool itself. I want the test to pack the same source with the CLI, using the same rate, ROM and loop choices, and to confirm the two output files are byte-identical. Then the GUI and the CLI cannot drift apart without a test failing.

At present, `RateRomAndLoopChoicesPrepareWhatIsShownPlayedAndSaved` chooses a rate, a ROM and a loop option in the card. It saves `b.C` through `IdCompressFile` and compares that file with `PackedAs(looped, {8297, LoopChoice::Cut})`. That proves the window agrees with the core library as linked into the test. The header comment promises agreement with the CLI as well, but the actual executable is never run, so its argument parsing and option mapping are untested here. I plan to run the real `corvane-cli.exe` of this build on the same `looped.wav` and compare the two outputs directly.

I'll add a small helper, `RunCli`, that builds a command line and starts the process with `CreateProcessW`. It waits on the handle, returns the exit code and closes both handles. If the launch fails it returns `GetLastError()`, so a missing executable shows up as a nonzero code instead of a hang. The path probably comes in as a compile definition, `CORVANE_CLI_EXE`, holding the build machine's POSIX path. Because the tests run under Wine, the path needs a `Z:` prefix and backslashes, which is why `<algorithm>` is included for `std::replace`. The build files will need to define that macro and make the test depend on the CLI target. That part still needs a look.

The arguments are `--rate=note:48 --rom=1.05 --loop=cut`, which should match what the window's choices mean (8297 Hz, the 1.05 ROM, loop cut). If they don't match, the comparison fails, and that is exactly the point. Paths are quoted in case the temp directories contain spaces. The test should assert exit code 0 and that `cli.C` equals the window's `b.C` byte for byte. Comparing against `b.C` instead of `PackedAs` states directly what matters: the window's file is the CLI's file.